The two axis dialogs, the full axis settings and the axis-name dialog, each carry their own copy of the rule for accepting new axes. When the names change, formulas and curves written in the old names are dropped and tables are kept, because table points do not depend on the names. Those two copies can drift apart. The rule should live in one place so both dialogs always behave the same.

Today asseninstellen and namenassen each contain the same block. If u.namengewijzigd is set, they walk the document from doc.aantal() - 1 down to 0 and remove every item that is null or is not a table (IsTabel). Then they assign doc.assen = assen. The loop runs backwards so that removing an item does not shift the indices still to be visited. What happens after that block differs between the two. asseninstellen calls doc.autobereik(), unchecks KNOP_TOENAMEN and reports documentgewijzigd(true). namenassen only calls documentgewijzigd(false). So only the shared part can move into a helper.

I'll put it in a file-local helper in an anonymous namespace and call it neemassen. It takes the document, the new axes and the flag, and its comment explains why tables survive. It doesn't need to be a member of Ttekengrafiekform, because it touches only the document, so keeping it out of the header avoids recompiling users. Order matters: items are removed before the axes are replaced, as now, and that must stay the same. Behaviour should not change. A test could set up a document with a function, a curve and a table, rename an axis, and check that only the table remains under the new names. It should also check that accepting with unchanged names keeps everything.